A layout can hold a horizontal rule whose end reaches the limit of the int range. One example is a hostile layout that runs from the lowest int value to x 400 of a 500-wide page. The same rule after "Links ausrichten" runs from x 30 to the highest value. When such a layout is printed directly on a real CUPS queue, the rule should appear where it lies, clipped to the page. It should not vanish, wrap to the wrong side, or smear. Printing must not depend on the rule's coordinates staying small.

The direct print path takes a layout job through RunLayoutPrint in LayoutPrintMode::Direct and hands a PDF to CUPS. The existing queue tests already check that rows arrive once, in order, lying or two-sided as asked. None of them covers geometry at the edge of the coordinate range. A CFormLine built from two riz::Point values can hold INT_MIN or INT_MAX, and the "Links ausrichten" action can probably produce exactly such an end. Somewhere between the layout units and the printer's device units, that value is scaled, offset or widened, perhaps by the line thickness. In plain int arithmetic that overflows, and the rule ends up off the page, mirrored, or gone. I still need to trace where this happens in the print renderer. The fix belongs there, probably as clamping or clipping in a wider type before the value reaches the device context, and not in this test file.

I want a test that proves the fix on the real queue, not just on a preview bitmap. The queue's own PDF renders text as outlines and has no picture I could compare against, so I will look at ink instead. I rasterise the first page of the arrived job with pdftoppm at 100 dpi in grey as a single file, then read the PGM myself. I require the P5 magic, a positive width and height, and a maximum value of 255, and return nothing otherwise. Then I scan each row for pixels darker than 250. The page holds only the rule, so any grey counts as ink. I keep the row with the most inked pixels and record where its ink starts and ends as fractions of the page width. Taking the widest row avoids having to know the rule's exact y after scaling and margins.

The two cases are the hostile rule, from INT_MIN to 400 at y 100, and the left-aligned one, from 30 to INT_MAX at the same y. Both use thickness 3, so the rule shows up at 100 dpi. On a 500-wide page the first rule should start at the left edge and stop near 80 %. I allow the start up to 0.05 and the end between 0.7 and 0.9. The second should start near 6 %, so I accept 0.02 to 0.15, and run to the right edge, so I accept an end from 0.95 to 1.0. The bounds are loose on purpose. Printer margins and the queue's scaling shift things a little. What must fail is a rule that disappears, ends at the wrong side, or spans the whole page when it should stop at 400.

Each case builds its own layout in a Builder lambda. It puts one CFormLine into a fresh CFormElementPtrList and wraps that in a single LayoutPrintPart of a LayoutPrintJob. Each case then waits for exactly one job with WaitForOneJob, so the two prints do not mix. The failure messages name the end x, so it is clear which rule broke.

Some edge cases need attention. If pdftoppm is missing or fails, the helper returns nothing and the assertion reports no ink. That points at the tool rather than producing a confusing geometry error. A blank page also yields nothing, which is exactly the symptom of a rule lost to overflow, and it fails clearly. The helper takes its temporary folder from MakeTempFolder and reads the PGM through ReadTextFile, so this file needs the test environment header as well as the form line and print runner headers.

The header comment of the file also gets a clause saying that a rule reaching the end of the int range is printed where it lies. That keeps the list of promises at the top in step with the tests below it.